Opening an embedded database on an existing file that is not a database at all, such as a file full of junk bytes, needs a guarantee. It must fail with a non-empty error description, and it must leave that file's contents exactly as they were, so user data is never overwritten.

Database::open with an embedded backend already has a test for a missing file: it must fail and create nothing in the folder. The opposite case is not covered. The file exists but holds garbage. The embedded engine probably opens such a file lazily and only notices the bad header on the first real query. If open treats a successful low-level open as success, or if it runs setup statements that write to the file, we might get a "working" handle or damage the user's file. I still need to check where open first touches the file and make sure the failure comes back as the error result, not a later crash.

The test writes 4096 'x' bytes to junk.db in a QTemporaryDir. It then checks that the returned result is falsy and that error().description is not empty. Last, it reopens the file read-only and compares every byte against the original. Comparing the full contents, not just the size, pins down that nothing was rewritten or truncated.